The test suite checks the same behaviour in more than one place. Removing a child by identity, with two siblings of the same name, an undo history attached, and undo putting back that exact node, has a test of its own apart from the node test that already covers identity removal. I want one node test to cover all of it, so each rule is stated and kept up in a single place.

Today the RFATreeNode test, RefusesCyclesAndRemovesOnlyItsOwnChildren, checks only part of this. It shows that removeChild refuses a grandchild that happens to sit at a matching index, and that a folder cannot be appended under its own descendant. The separate IdentityRemoval test covers the rest. It builds two same-named siblings under an UndoHistory, removes the second, and checks that the first's data is what remains. It then checks that a second removal fails, that the removed node keeps its parent link, and that undo returns the same pointer. I will fold those checks into the node test, change its comment to say removal ignores name as well as index and that undo restores the very node, and delete the standalone test.

To do this, the node test's single "c" file becomes two "c" files holding "1" and "2", and the history is attached before I take the nodes. Root children are then a, c, c, so the node to remove is at index 2. After removing it, the names are a and c, and index 1 must still hold "1". That proves name-based removal would have picked the wrong sibling. After undo, index 2 must be that same node again. The cycle check still runs afterwards, once a is removed. The old test's indexInParent check is not carried over, so I should decide whether it belongs somewhere else. Header includes need UndoHistory.h added.